BlDirDelete recurses once per directory level, so a deep enough tree overflows the calling thread's stack and crashes the process instead of being removed. The daemon raises its descriptor limit, so depth should be limited by memory and descriptors, not by stack size. Deleting a tree thousands of levels deep, whose paths are longer than PATH_MAX, should work even on a thread with a small stack. When descriptors run out, the call should return false, leave the levels it could not empty in place, and not crash. A test should cover both outcomes.

Today BlDirDelete goes through DeleteAt, which stats an entry with fstatat without following links and unlinks files and links. For a directory it opens it with O_NOFOLLOW, checks that the device and inode match what was stat'ed, pushes it onto a Descent, and calls DeleteEntries, which in turn calls DeleteAt for each child. Each level therefore costs a C++ stack frame, and probably an open directory stream as well. Descent::Holds runs a linear std::find over the vector of ids, so a deep descent is also quadratic.

The cause is the recursion itself. Working through descriptors already removes the PATH_MAX limit. Stack depth is the only limit left that the caller cannot raise the way it raises RLIMIT_NOFILE. I am replacing the recursion with an explicit stack of RemovalLevel records on the heap. Each record holds the level's fd, its name in the parent, the names of its entries read in full, and an index of the next entry to handle. Reading a level's names completely before going deeper means no DIR stream stays open across levels, so each level holds only the one descriptor the unlinkat calls need. I also considered capping the depth or retrying with paths, but both would leave deep trees behind, and paths cannot reach below PATH_MAX. Descent gains a std::set next to the vector so that Holds stays cheap thousands of levels down. Push assumes the id is not already held, which Holds checks first.

There are a few edge cases. If openat fails, for example with EMFILE, that level is recorded with fd -1, traced as "open dir <path> failed with error <errno>", and left with its contents. Its rmdir then fails, which makes the whole call return false while everything else that can be removed still is. Traces need a path, so a helper joins the level names just for messages. That string may be longer than the system accepts, which is fine because the walk never uses it. The O_NOFOLLOW open and the identity check stay, so a directory swapped for a link is still removed as a link rather than entered. The header comment for BlDirDelete also needs to describe the descriptor-per-level cost and the new trace message.

For the test, I build a chain of 2500 nested directories named "d" with mkdirat and openat, with a file at the bottom, and run BlDirDelete on a thread with a 512 KiB stack. I find the highest open descriptor number by reading /proc/self/fd, falling back to 1024, and skip the test when the hard limit is below that number plus the depth plus some margin.

The test first lowers the soft limit to the current highest fd plus 32 and expects false with the top directory still present. Then it raises the limit to what is needed and expects true with the top directory gone. Because limits are per process, the test restores the saved limit after each call. This pins down both the stack independence and the partial-failure behaviour.

Thousands of rmdirs on a busy disk can wait on the journal, so the test uses /dev/shm when mkdtemp succeeds there and otherwise falls back to a normal temp dir. Cleanup removes the /dev/shm base with rm -rf run through ExeProgram, which runs it without a shell. This means the test does not depend on its own tool for cleanup.